The terrain height field can be copied or moved out of its terrain. A copy keeps naming the terrain after the terrain and its wrapper are freed, so reading it later touches freed memory. Only the float array should be obtainable, and a copy should fail to compile.

Right now `TerrainHeights` declares only `operator float*() const`, so the compiler gives it implicit copy and move. Something like `auto h = terrain->height` copies the wrapper instead of taking the array, and that copy still names its terrain. Reading it after `FreeEntity()` reaches freed memory. A runtime guard would be weaker, because the copy has nothing left to check against. Forbidding the copy at compile time removes the problem.

I'll delete the copy constructor and copy assignment. A user-declared copy constructor stops the implicit moves from being declared, so moves resolve to the deleted copies. That covers both cases without declaring the moves myself. Declaring any constructor also removes the implicit default constructor, so I'll default it explicitly, since the terrain builds the field by default. Whether `TTerrain` or other code copies or moves this member still needs a look. The tests should use static_asserts to check that copy and move, both construction and assignment, are unavailable, and that `const TerrainHeights&` still converts to `float*`.